Running `--check` on a log-in list says nothing when a comment line or a blank line sits between two programs. Yet each such line waits 5 s and pushes every later program 5 s back. Lines before the first program or after the last one cost nothing. Blank lines just before a 30 s pause are how a list waits longer than 30 s. The check should flag the costly lines as problems, in the listing and in the summary, and say how to fix them. The line descriptions of a bad pause also use different wording from their problems, and should match.

Today the check walks the list and marks a comment or blank line with a bare description such as "5 s: a comment, nothing starts", and it reports no problem. A user reading the output cannot tell that each of these lines adds 5 s to everything below it. The summary counts 11 problems for the fixture list, and none of them is one of these slots. In the JSON output, line 2 carries `"problems":[]`. So this common cause of a slow log-in goes unreported.

There is a second gap in the same area. The pause description comes from `DescribePause` and `WhyUnused`, while the problem comes from `Replaced`, and each classifies the written pause separately. So line 6 reads "30.01 s is outside 0.001–30 s" in its description but "is longer than 30 s" in its problem. Line 7 says "reads as 0: a fraction takes a point" in one place and "is written with a comma" in the other. Line 16 says "-2 s is not a pause" and then "is no pause". I want the fault found once, as a small classification with a kind and the trimmed text as written. Both the description and the problem would then be worded from it: "'30.01' is longer than 30 s", "'0,5' is written with a comma", "'0.0005' is shorter than 0.001 s", "'-2' is no pause". That removes the duplicated number formatting and the separate first-character checks, which drift apart as they change.

For the slots, I add a message function, `EmptySlot(comment, next)`. It names the kind of line and the next line number, and tells the user to move the line below the last program. Blank lines also get ", or take it out". Putting it with the other messages keeps the wording in one place, and the same text serves the listing, the summary and the JSON. `LineProblems` needs one more fact, whether the line is the first slot, because the first line's pause is never waited for. A bad pause there, like `a|45` on line 1, should therefore raise nothing. A later `b|45` is still reported as waiting 5 s, the fallback.

The edge cases need care. Comment or blank lines after the last program cost nothing, because nothing follows them. Blank lines just before a pause of 30 s are the list's way to wait longer than the cap, so they must not be flagged. A blank line before a shorter pause, such as 29, has no such excuse. A comment line is flagged even before a 30 s pause, since comments are not the documented way to lengthen a wait. Line 9 of the fixture is a comment only because its command holds a `*`. It now gets both the slot problem and the existing one about the `*`, with the slot problem first.

The expected full output changes to match. The summary goes to 14 problems, with lines 2, 4 and 9 added in line order. The per-line problem entries appear under lines 2, 4 and 9, and the reworded descriptions appear on lines 6, 7, 14 and 16. The JSON line for line 2 gains its problem string.

A table test should pin down where a slot costs something and where it does not. The cases are: a first-line pause, a later pause over the cap, a comment between programs, trailing comments and blanks, blank lines before a 30 s pause, a comment before a 30 s pause, and a blank line before a 29 s pause. The test reads the summary's problem lines, handling both "N problems:" and "1 problem:". It checks the count and that each problem starts with the expected text, so later rewording of the tails does not break it.